The driver's text layer is reached through a separate module wrapper, but the loader is meant to invoke that layer itself. The driver should run the text layer directly. It should then end the run cleanly after that step at every debug level, until the loading stages exist.

Right now tamelmain, after the PAR_debug == 5 early return, calls MODapply(model), which the comment says stands in for the text layer until the loader arrives. Because the loader will call the text layer through the preprocessing, that wrapper in driver/mod.h is an extra indirection. The driver should call the preprocessing entry, PREPfile2txt, directly. I could keep MODapply as a thin forwarder, but that keeps a layer whose only job is to wait for the loader, so I drop the include and call PREPfile2txt from driver/prep.h, which is already included.

The comment promises the run ends after the text layer at every debug level. I make that explicit with a return 0 right after the call, so nothing falls through into the placeholder for later stages. The debug-5 path still returns before the text layer runs. Whether mod.h and MODapply have other users still needs a look before either is deleted. A test should check that debug level 5 produces no text output, and that other levels produce the text and exit with 0.